When the TikTok order download gets a "Success" reply that has no order list or no next-page token, it treats the reply as a last, empty page. The download then ends as if complete, and the mark may move past orders that were never read. Such a reply should count as a failed page.

Today BaixarPedidosTiktok checks only that message is "Success". If data.orders is not an array, it skips the loop without a word. It then reads next_page_token through textoJson, so a missing or null token becomes an empty string, and that ends the loop through the proxima.empty() break. A reply like {"code":0,"message":"Success"}, or one whose orders is null, therefore ends the download as finished. I infer this lets the mark advance. I could treat only a missing list as an error, but a missing token is just as ambiguous, because an empty string has to mean "last page" and not "absent field".

So I require the list to be an array and the token to be a JSON string, and I call parar otherwise. After that I take the token with get<std::string>(). The empty-token break and the non-advancing check stay as they are. This fits the stricter checks for Shopee, Shein and Mercado Livre. Tests should cover "success without data" and "success with a null list", and both should keep the mark.